The Qt colour helpers and the dialog seam still speak the chart's own colour type and include chart headers just to get it. Anything that converts a colour to a QColor or offers a colour picker depends on the chart module even when no chart is involved. The shell needs one shared colour type, with the same 0x00BBGGRR layout and system-colour convention, that the Qt bridge, dialogs, charts and tests all use. Conversions and palette lookups must behave exactly as they do today.

Right now `ToQColor` and `FromQColor` take and return `ProgramColour`, and their header pulls in `chart/ChartModel.h`. `IsSystemColour` is defined in the Qt bridge as a check for a high byte of 0xFF. `ToQColor` unpacks the red, green and blue bytes itself and masks the low byte to get the system index. The dialog seam includes `chart/ProgramColour.h` only so that `ChooseColour` can name a type. All of this makes a basic value type look as if it belongs to charting.

I plan to move everything onto the `Colour` type in `shell/Colour.h`. The bridge will then use that type's helpers: `IsSystemColour`, `SystemColourIndex`, `RedOf`, `GreenOf`, `BlueOf` and `RgbColour`. It will stop doing its own bit arithmetic, and it will stop declaring `IsSystemColour`. The dialog seam, the Qt seam, the null seam, the test helpers and the example chart all switch from `Rgb` and `ProgramColour` to the new names. Any other users of the old names still need a look.

In this test file, the bar fixture uses `RgbColour`. The checks for `Rgb` packing and for `IsSystemColour` leave this test, because they test the colour type itself. That type's own tests should probably pin them down, which I still need to confirm. What stays here is what the bridge promises:
- `ToQColor` of 0x00336699 gives RGB 0x99, 0x66, 0x33.
- `FromQColor` reverses that.
- `FromQColor` drops the alpha channel.
- System colours map to palette roles.

I write two of the system colours as raw 0xFF000005 and 0xFF000008, which expect Base and WindowText. That keeps the wire encoding fixed no matter which helper builds the value. For Button I use `ButtonFaceColour`, so the named constant is checked against the palette too.